Voice control and screen readers can set the large-files size threshold through the accessibility interface. That value should be handled the way a drag handles it: placed on a step within 10–500 MB, with the model and the "≥ N MB" label updated together. A value that is not a number should change nothing. Nothing checks this for this slider today, and it should be covered like the settings sliders.

The settings sliders already have a test that sets values through QAccessibleValueInterface and checks that each lands on the nearest step, clamps to the range, and writes nothing when unchanged. I am adding a not-a-number case there as well. The large-files threshold slider has no such test. A value set this way skips the drag path, so an off-step value, one past the range, or NaN could reach vm.minSizeMB() unrounded, or leave the label out of step with the model. NaN needs care because comparisons with it are false. A clamp written as a pair of comparisons would probably let it through. If the shared slider code lets NaN through, it needs a guard that ignores non-finite values, and I still need to check that code.

The test queries the accessibility interface for the widget named "largeFiles.threshold.slider" and calls setCurrentValue. That drives the same path an assistive tool uses, rather than the slider's own properties. It runs four cases in order: 247 becomes 250, then NaN leaves 250, then 900 clamps to 500, then NaN leaves 500. Putting each NaN after a different value shows that it keeps whatever was chosen before and does not reset to one fixed value. Each case checks both vm.minSizeMB() and the "≥ %1 MB" label, under a SCOPED_TRACE of the value that was set.